The month report's query for tracked and planned time blocks is a private helper buried in the calendar request handlers, and callers pick the table by passing its raw name. It should be a calendar store call that other code and tests can reuse, choosing only tracked or planned time.

Today `blocks_in` sits in the handlers file and takes a `const char*` table name, which it splices straight into the SQL. It selects `start_ms`, the end with NULL coalesced to -1, and the project id with NULL coalesced to empty. It filters by workspace, optionally by user, and by start in [from, to), ordered by start. Rows are bulk-fetched 500 at a time, and a running entry ends at `max(now, start)`. The handlers also carry their own project lookup, and the store hand-rolls project columns. I'm moving the query into the scheduled store beside the other plan queries. In place of a free string, I'm taking a two-valued enum that maps to `time_entries` or `scheduled_entries`, so no caller can name an arbitrary table.

The store header then needs `month_report.hpp` for `Block`. I still need to check that this doesn't create an include cycle. The store file needs the tracking entry store. Handler call sites switch from table names to the enum. The bulk loop must keep resizing the vectors back to 500 after each fetch. Tests should pin the half-open bounds, the user filter, oldest-first order, a running entry ending at now (never before its start), and an empty project for unassigned rows.